The report dialog's tests check the label-sheet settings only by their values. Nobody can see how the dialog actually looks once a sheet is chosen. When a build directory is configured, the tests should save a picture of the dialog in that state so layout problems can be spotted by eye.

In TestReportDialog::labelSheetChoice, the test picks index 5 in cboLABELSHEET, then checks txtOFFSETX and labelOffset(). After that it switches to optPERSONAL and confirms the label controls are disabled. Nothing records what the dialog looks like, so clipped or misaligned widgets would pass unnoticed. The setup-parameter dialog test is getting the same kind of snapshot, so I follow that pattern to keep one convention: read ORBPRO_BUILD_DIR and skip quietly when it is empty. That way the test still runs anywhere without the variable.

The grab has to happen right after the sheet is chosen and the offsets are checked, before optPERSONAL changes the state. I create the screenshots subfolder with QDir::mkpath, which needs QDir included, and save w->grab() as frmREPORT-label-sheet.png. Both calls sit inside QVERIFY, so an unwritable build directory fails the test loudly instead of silently producing no image.